The `dorv/gwt/uncovered-invariant` rule is registered as a Given-When-Then warning. Today it reports nothing and its description reads "Not documented yet." It should warn when an aggregate or dynamic consistency boundary that has at least one feature declares a named invariant that no scenario of those features expects a rejection for. Units with no feature should stay exempt, so models can adopt features one unit at a time. Only features of the unit's own kind, scoped exactly to its domain, bounded context and name, should count. The description should explain all of this.

Right now `uncoveredInvariantRule::Check` is an empty body, and the metadata says "Not documented yet." The rule sits in the catalog with an ID, a warning severity and the `kGivenWhenThen` extension, but it can never fire. A model can therefore declare invariants that no scenario exercises, and nothing points that out. The sibling GWT rules for unknown events, commands and timers are being filled in at the same time. They share `featuresByName`, `frameOf`, `scenariosOf` and the `featureFrame` fields, and I want this rule to use the same vocabulary.

I'll split the work into two passes. The first pass walks every feature once. It keeps only those whose frame `aboutConsistencyUnit()`, and builds a map from a unit key to the set of invariant names that the feature's scenarios reject, read from `then.rejection.invariant`. The second pass walks aggregates and boundaries, sorted by name so the output is stable, and reports each named invariant missing from its unit's set. An alternative is to loop over features for every unit. That costs quadratic time and repeats the scope matching, whereas the map makes the pooling requirement simple: several features targeting the same unit just add to one set.

The key has to hold the kind as well as domain, bounded context and name. An aggregate and a boundary can share a name within one bounded context, and their feature coverage must not mix. I'll put a NUL after the kind word and separate the rest with '/'. The NUL keeps the kind clearly apart from what follows. Matching is exact on the scope strings, which is what the description will promise.

Edge cases come next. A unit with a feature but no rejecting scenarios still needs an entry in the map, so that all its invariants get reported. So I create the entry with `operator[]` before reading the scenarios, and I don't make it only when the first rejection appears. Units that no feature targets produce no map entry and are skipped; this is the adoption-friendly exemption. An invariant with no `name` text can't be referred to by a rejection, so I skip it and don't report it. The sets hold `string_view`s into the model's text, which is fine as long as the model outlives `Check`, and it does. A rejection naming an invariant the unit doesn't have is not this rule's concern.

The finding should read "invariant %q of %s %q is not covered by any scenario", with the kind word and the unit name. It should sit at the invariant's `name` location so editors point at the declaration. The helper is a template over the unit view, since both `AggregateView` and `DynamicConsistencyBoundaryView` seem to expose `Scope()`, `Invariants()` and a name. That is worth checking against the model headers. I also need `scopeField` and `nameText` from the helpers to return views that match how `frameOf` fills `domain`, `boundedContext` and `unit`. Otherwise keys won't line up, and I should confirm this.

Tests should cover these cases: a unit with no features gives no findings; a feature with one rejecting scenario leaves only the other invariants reported; two features on the same unit pool their coverage; an aggregate-kind feature does not cover a same-named boundary; a feature scoped to a different bounded context does not count; the findings come out in name order at the invariant name's location.